When quillon-cli fails or refuses an update, the user sees the message and nothing more. The record of the run that shows which step went wrong is written somewhere, but nothing tells them where. Scripts that read the JSON result line can't find it either.

A failed or refused run should print one more line under its error message, giving the path of that run's log. The JSON result should name the log whenever the run has one. Runs that never got as far as choosing a monitor have no log and should say nothing about one.

Right now `Finish` writes the JSON result line with exactly four fields: event, status, message and version. `CliView::ShowMessage` prints the message text to stderr with a "quillon-cli: " prefix and stops there. So neither a person reading stderr nor a script reading stdout learns where the run's log went. Support needs that log to tell at which step a cut update died, so the path has to show up in both places.

For the JSON side, I'll have `Finish` ask the workflow for `RunLogPath()` and add a "runLog" field after "version", but only when the path is non-empty. The alternative is always emitting the field, possibly as an empty string. I prefer leaving it out, because runs that stop before opening a monitor (no package, two packages) really have no log, and an absent field says that more honestly than an empty one. The order matters to the updated test. It will compare the line up to "version" by prefix and then expect `,"runLog":"`, so the new field must come right after version.

On the stderr side, `ShowMessage` will print a second "quillon-cli: " line made by `RunLogLine(message, io_.language)`, whenever that returns something. The text comes from `kRunLogWritten`, so it gets translated like every other message. Deciding when to show it belongs in `RunLogLine`, which knows the message icon and whether a log exists. Scattering that check across callers would be worse. The rule the tests pin down is this: show the line only when the run has a log and exits with code 1. "Already applied" exits 3 and has a log, but that's "nothing to do", not a failure, so it gets the runLog field and no stderr line. Whether `RunLogLine` can tell that case apart from the message alone still needs a look. A successful run must keep stderr empty; the existing test already asserts that.

Tests should check the content as well as the presence. For a whole update, the named log has to sit under `RunLogFolder()` with a "run-" prefix, and its last line has to end with "result: completed". That means the log gets its final record before `Finish` prints the path.

For a cut update, I'll parse the path back out of stderr. I'll render `kRunLogWritten` around a placeholder marker to get the fixed text before and after the path. Then I find the stderr line with that prefix and suffix. This keeps the test independent of the wording and the language. The log's last line should contain "result: failed with status 0x".

For refusals, each case gets a `logged` flag, true only for those that got as far as choosing a monitor: AlreadyApplied, ModelMismatch and NoFittingSet. I'll assert these three things:
- the runLog field is present exactly when `logged` is true;
- the stderr line appears exactly when the case is logged and exits with code 1;
- a logged run's file ends with a "result: " line.

`RunLogOf` just reads the quoted value after the key. That works as long as temp paths hold no quotes or escapes, which seems a fair assumption for the bench folder.